The quick actions test renders the quick actions sheet as a standalone page with a hasConfig property set by hand. Nothing checks that the home screen's menu button actually opens the sheet, that the home screen behind it is dimmed, or that picking an entry closes the sheet before the entry's action runs. The device-removal entry's red title is not checked either. I want the test to drive the real flow from the home screen, so that a break in opening the sheet, its backdrop, or the order of close-then-act is caught.

Today QuickActionsWithAndWithoutAConfiguration calls show() on pages/QuickActionsSheet.qml twice. The first call passes hasConfig false and the second passes hasConfig true, and the ScreenRenderer is rebuilt before the second pass. That checks the sheet's labels and the right-to-left layout of one title. It never checks how the sheet is presented. The menu button, the sheet host, the dim backdrop and the navigation that follows an entry are all untested. A standalone render also hides whether hasConfig is wired from the home model at all.

I'm replacing it with QuickActionsOverTheHomeScreen. It loads pages/HomeScreen.qml under CurrentUiServicesScope with the shell presenters, and it adds the SheetHost the same way the dialog and snack bar tests add their hosts. For that to work, withShellPresenters has to pass the Shell's bottomSheets service along with dialogs and snackBars. That is probably how the home screen reaches the sheet presenter. I still need to confirm that the Shell exposes bottomSheets and that the QML opens the sheet through it. The addShellHost comment should list "SheetHost" as well.

Both tests need to click an item by objectName. RevokeDialogOverTheHomeScreen already has a local press lambda that does this. I'll move it into a fixture method named click, which takes a QString, asserts the item exists, clicks its centre and settles for 400. The revoke test's dialogCancel and dialogConfirm presses then call click. Because the method uses ASSERT_NE inside a void function, a failure only returns from the helper. That is the same behaviour the lambda had.

To check the dimming, I grab the top bar's right end before and after opening the sheet and take the mean lightness. That region is the top 70 rows and the rightmost 200 columns, where the shield and pill sit beside the sheet. A 60% black backdrop should leave about 0.4 of the original lightness, so I expect a ratio of 0.4 within 0.05. Using a ratio keeps the check independent of the theme's absolute colours. Before taking the baseline, the test waits for busyNow to clear and then settles, so that no spinner skews the numbers.

For close-then-act, the test clicks the "Import کانفیگ" text through sceneRectOf. It then waits for the fake navigator to record a push and expects the last route to be /import. After a settle, quickActionsSheet must be gone. Then it imports kLink through vpn() and waits for busyNow to clear again. It reopens the sheet from the menu and checks that "حذف دستگاه از سرور" and its subtitle now show. The title's colour must read as red: red above 200 and green below 120, the same bounds the revoke dialog's confirm button uses.

Screenshots keep their names, quick_actions_no_config and quick_actions_with_config, and are now taken over the real screen. Without a config, the test also checks the profile entry's subtitle, "مشاهده نام، ایمیل و تاریخچه اشتراکهای شما". The menu button and the sheet root need the objectNames menuButton and quickActionsSheet, so those QML files still need a look. The sheet host must destroy the sheet item on close, because the test expects findItem to return null for quickActionsSheet after the entry is picked.